Several widget source files each define their own corner-radius constant under the same name in an anonymous namespace, with different values (5 for the tooltip, 7 for the segment switch and pill button). Combining these sources into one translation unit, as a unity build does, probably breaks on the duplicate name. Each file should keep its current radius and its drawing should look exactly the same.

In `TooltipView::draw`, the constant `kRadius` (5) sets the corner radius for both `fillRoundedRect` and `roundedRectBorder`, scaled by `s`. The segment switch and the pill button each declare their own `kRadius` of 7 in the same `zorvalinth` anonymous namespace. Compiled alone, each file is fine. Once several files share one translation unit, the anonymous namespaces merge, and the repeated definitions probably fail to compile.

I could move a single radius into a shared header, but the tooltip uses 5 while the other two use 7, so one value can't replace them. Leaving these files out of unity batching would only hide the problem. Giving each file's constant a widget-specific name is the smallest fix and keeps every value and use the same. Other file-local names such as `kInset`, `kWrapWidth` and `kChrome` may collide in the same way and still need a look. The check is a unity build that compiles, with the tooltip still drawn at a radius of 5 times the scale.